When a cutechess-cli or fastchess command line is translated into our tournament config, the games that result still differ from what those programs would play. cutechess-cli judges a position by the tablebases only after a move. fastchess leaves a game lost to an engine crash out of its PGN unless it was told to recover. Our tournament config has no way to express either behaviour, and the documentation for draw counting and clock start does not say what each program does. I want a translated line to reproduce the foreign program's behaviour, so results and PGNs can be compared against it. Each new setting should be documented, including what happens when it is absent.

Today the tournament field table documents `clock_start` by saying fastchess sets "base-plus-increment" and cutechess-cli starts at the base. The translation code now sets BasePlusIncrement for cutechess-cli as well, so that peer note has to say both programs set it. It should also note that cutechess-cli refuses a `tc` without a base. The `draw-rule` text is too vague. It needs to say that per-side counting runs after `movenumber`. It also needs to say that the foreign counting runs from the first move, with `movenumber` only gating the decision, and that under "cutechess" a book move or a move reported at depth 0 also restarts the run.

For the tablebase case I am adding a boolean, `tb-probe-start`, rather than a new value of an enum. The choice is binary. When the field is absent it defaults to true, so existing configs keep probing a tablebase-held start position before the first move. The cutechess translation sets it false only when `tb` is configured, which keeps configs that have no tablebase free of noise. `pgn-crashes` follows the same pattern: it defaults to true, and fastchess_play sets it false when `output.pgn` is set and `recover` is not. Its meaning text must make clear that the event log and the results still keep the crashed game; only the PGN drops it.

Both fields need declaring in TournamentConfig as optional bools and listing in the record members next to `clock_start`, so they are written out and read back. Tests should cover the following. Clock start is BasePlusIncrement for both dialects. `tb_probe_start` is false after `-tb` under cutechess and left unset under fastchess. `pgn_crashes` is false for fastchess with `-pgnout` and without `-recover`, and unset once `-recover` is given. The runtime still needs checking: the adjudicator and the PGN writer have to honour these fields, and I still need to look at whether they do.